Two header comments undersell what the code does. The FastRead note says only "a valid frame", which doesn't tell a reader that the reply is judged as a command reply of that code, with a reading being 3 bytes. The m_replyOverdue note doesn't say that a late reply may still arrive after the port is closed and reopened. Readers need both facts to reason correctly about polling and stale replies.

The FastRead comment says the poll sends wake-up zeros, then the code twice, and waits up to 70 ms for "a valid frame" with no retry. That leaves open which validity rule applies. As I understand it, the reply is checked the same way as a reply to a command of that code, and a reading is 3 bytes. I'll say exactly that so nobody assumes a separate, looser frame check for polls. I still need to confirm the 3-byte length against the parsing code before I write it down.

The m_replyOverdue comment makes the flag sound as if it belongs to the current open. The point is that a missing reply can still be in flight after a close and reopen, so clearing the flag on open would probably be wrong. I'm only changing comments, not behaviour. The same member in the sibling class carries the identical comment, so I'll update it there as well to keep the two in step. No test is needed, because nothing executes differently.